The command-line tests repeat work that the component's own tests already do. The refusal test walks through the component's rule order case by case, including XON/XOFF being checked before host mode, an XModem receive with no file, and a ZModem receive that is accepted. The protocols-and-speeds table spells out the same offered-paths value on its own line in every row, so each case takes four lines. I want these tests trimmed to what the command itself adds. They should still show that every refusal reaches the user, and the tables should stay easy to read.

In `CombinationsTheComponentRefuses`, each case is a command line paired with the exit code the component's refusal should produce. Some cases test the command's own path. Others, such as send with XModem, `--flow xonxoff` and `--host` giving 1, receive with plain XModem giving 3, and a ZModem receive with XON/XOFF and host giving 0, are really about which rule the component checks first. Those orderings belong to the component. This file only needs to show that the command's options get to those rules and that the resulting codes come back out. I probably want to confirm that the component's test covers each dropped ordering before I cut it here.

After the cut, the remaining cases still cover codes 1 through 4. XModem-1K with `--flow xonxoff` gives 1. AckNak receive with `--host` and a file gives 2, and so does YModem receive with `--host`. A send with no file gives 3, as does an XModem-1K receive with no file. `--paths pairs` with three names gives 4. The XModem-relative and YModem cases stay because they show the command's protocol names map onto XModem's and ZModem's rules. I'm folding the old comments into one that says this, so the reason for the short list is clear. Losing the accepted ZModem case costs little, because the speeds table already runs many accepted command lines.

In `ProtocolsSpeedsAndLinesOfTheCommandAlone`, the full `OfferedPaths::kInsideFolder` name pushes each row past the line width. The formatter then splits every case across four lines. A local `constexpr` alias inside the test lets most rows fit on one line. I prefer that to a default member value in `Case`, because a default would hide which rows depend on the folder setting, next to the row that passes `as-offered`. The XModem-1K row at 921600 still wraps, and that is fine. The expected values stay the same. In particular, 100000 still falls back to 57600, and the first YModem receive still expects 115200.

Nothing else in this file has to change. The tests should still pin down each exit code the command reports and each protocol, speed and offered-paths result. The rule ordering is left to the component's own test.